When the news page is turned off, or there is no network, the welcome page in the middle of the main window is blank or shows "The page could not be loaded". A new user then has nothing to go on. Without news, the welcome page should show a useful start page instead. It should explain how to begin and list the recent script files and the stored connections, each as a clickable link that opens it.

Today showEvent navigates to WebSiteLinks::News() only when the LoadNews option is on. With the option off, the browser stays empty. When the fetch fails, pageArrived gets empty text and writes the "could not be loaded" message. I want the welcome form to build a page of its own and show it in both cases. In pageArrived the check has to be that the empty result belongs to the news address, so I keep the news URL in a member, m_news. Any other failed address still gets the error message, and the start page appears without any word about the failure. documentComplete is still emitted so that waiters finish.

The page is made from plain HTML with links in a private scheme. The kinds are action, file and connection, and each carries a percent-encoded value, so names like "shop & co" survive. linkClicked sends these links to runLocalLink and not to the desktop. Running actions or opening documents needs the main window, so I keep a QPointer<TAForm>, because the window may go away. Connections come through a new Host::connectionNames callback, which the wiring code must fill in from the connection store. startPageHtml stays static so it can be checked alone. A test should cover both the news-off case and the no-network case. It should check the captions and then click the file and connection links: they must open documents, and nothing may go to the desktop.